When the tool runs an EEPROM through an I²C adapter whose bus the kernel runs, a missing acknowledge is reported with the parallel-port wording. That wording shows a number as "address", tells the user to check the board and the cable, and says nothing about which bus address was tried or on which adapter. A user on an adapter cannot tell whether the chip is missing or `--address` is wrong. On an adapter, the message should name the bus address that went unanswered, the adapter, and the byte, and it should point at `--address`. The parallel-port messages stay as they are.

For `device_result::no_acknowledge`, `failure_text` prints one fixed line today: "No acknowledge from the EEPROM at address 0x%02x: check the board, its power and the cable." with `outcome.address` filled in. It takes only the outcome, so it cannot know which kind of device produced it. The same line therefore reaches the user on the parallel port and on a kernel-run adapter. On an adapter, `outcome.address` is really a byte offset into the target, not the bus address. The "board" and "cable" advice fits the parallel-port setup, not an adapter, where the likely mistake is the chip address given on the command line.

The information needed for a better line is on the `eeprom_device`, not the outcome. `device.has_line_test()` tells the parallel port from an adapter. `device.target()` with `locate` turns the offset into a `chip_location`, whose `first_byte` holds the control byte, so shifting it right by one gives the 7-bit bus address. `device.name()` names the adapter. So `failure_text` needs the device, and so does `failed`, which calls it. Every caller of `failed` already has a device in scope: `read_chip`, `blank_check`, `program_or_verify` and `check_board`. Each of them just passes it through.

I will not build the adapter text inside `failure_text`. The menu front end's `report` has its own no-acknowledge branch, and that branch has its own wording: a decimal `%d` address for writes, and something else for other kinds. An adapter user of the menu deserves the same line as a command-line user. So the text goes into one shared helper next to `line_fault_text`, called `adapter_no_acknowledge_text`. It returns an empty string when the device has a line test. That lets each front end fall back to its existing parallel-port wording unchanged, and neither front end's current texts have to be merged.

Here the helper is tried first, and if it returns something, that line is used. Otherwise `failure_text` keeps the current 0x%02x line for the parallel port. The interrupted path in `failed` stays as it is: it still records "interrupted" and exits through `exit_interrupted`. The other result cases in `failure_text` are untouched. The adapter name goes through `printable_name`, since a device name could hold odd characters. `failed` still records only the first line of the text via `record.failed`, so the new line must keep exactly one trailing newline. The helper's fixed-size buffers hold only the formatted numbers, and the name is appended as a string, so a long adapter name is not cut off.

One edge case is an offset past the first block of a chip that spans several bus addresses. `locate` should map it to the right block's control byte, so the reported bus address should be the one actually tried rather than the base address. That is worth checking against how the adapter driver splits the addresses.

Tests should pin down four things. First, an adapter device that fails to acknowledge gets "No acknowledge from the EEPROM at bus address 0x.. on <name> (byte 0x..)" with the `--address` advice. Second, the bus address follows the offset when the offset lands in a later block. Third, a parallel-port device still gets the old line, byte for byte. Fourth, the action record's failure entry is that first line without its newline, in both cases.